The screen review mode is driven by tests only for what it shows and returns. Nothing checks what a blind user hears while reviewing the screen. The review tests should cover what review speaks:

- the beeps on entering and leaving review;
- how words are read, with consonant runs spelled out and long runs of a symbol cut short;
- the clicks between rows when the whole screen is read;
- the spoken prompt and digit echo of the go-to-position command, and what happens after it.

Regressions here break the product for its users without any visible sign, so they need to be caught.

The review test fixture already builds a memory console with scratch settings. It drives videofala::screenReview through a KeyScript and checks screen text and key results. It never looks at speech. The shared test header now gains a SpeechLog helper. It points the REGISTROFALA setting at a file in the scratch root and reopens the speech log. It hands back each logged line without its time prefix, skipping the empty "texto: " flushes. That gives me a way to hear review.

I'll add a ReviewSpeech fixture derived from Review. It puts "BBC e CNN" on row 9 and opens a SpeechLog in SetUp. TearDown resets the log so the setting is cleared and the log reopened between tests. I'll follow the FormsSpeech and EditorSpeech fixtures being added alongside, so the pattern stays the same in all three suites. Using clear() inside KeyScript steps lets each test assert only on the stretch it cares about, not on everything said since entry.

Cases worth pinning:
- Entering and leaving at once with Esc should give three beeps; I'll assert that exact sequence.
- For word reading, I jump with F6 to row 9, column 1, and use the "tl" keys. "BBC" and "CNN" should come out as "soletra", with "e" as "texto". That pins the rule that runs without vowels are spelled.
- Row 7 is presumably a row of dashes in the base fixture. F1 there should say "texto: ---", which pins the cut of repeated symbols to three.
- Reading the whole screen with "tt" should click 24 times, once between rows. The first words heard should be "Programa", "de", "teste", then a click. I'll use ASSERT_GE on the size before indexing so a short log fails cleanly instead of crashing.
- The F6 prompt should say "Entre linha e coluna" and echo each typed digit as a letter code: 48, 53, 49, 50 for "0512". Ctrl-K (11) then reports "5 12", and an unknown key such as '#' beeps. I check that with count("bipe") == 2, because the exact surrounding lines are less stable.

The edge cases are about order and timing. The assertions run inside then() callbacks while review is still looping. Expectations made after screenReview returns would mix in the leaving beeps. The exact counts depend on row 9 holding my text and on the base screen contents, so the expected strings must match the Review fixture's setup. For the row-of-dashes test I'm not fully sure what row 7 holds and need to look. The new test code needs <algorithm> for std::count, plus <memory> and <vector>.